When a gamepad connects, the notice text is built in a fixed 200-character buffer, so a long controller name or a long translation of the message gets cut off silently. The full gamepad name should always appear in the notice, whatever its length or the language.

Right now followGamepad formats the "Gamepad connected: %s" notice by calling std::snprintf into a local char array of 200 bytes, then passes that to showNotice. snprintf stops writing at the buffer end, so if the translated template plus gamepad.name runs past that size, the notice is quietly truncated. Device names reported by the system can be long, and translations can make the template longer too. I'd rather not just enlarge the array, since that only moves the limit. The code also carries its own cstdio include just for this one call.

I'll use filledIn, a helper that returns a string sized to fit, with the translated template and the name's c_str(), and pass its result straight to showNotice with the same duration and tone. I still need to confirm filledIn's signature and where it is declared, and that nothing else in the file needs cstdio before I drop that include. A test should check that a very long gamepad name shows up in full in the notice, and that a short one still reads correctly.